Linking protection is being added to the ALE stack, but the frame builder cannot yet put the linking-protection time words into an outgoing frame. Frames need to carry that time information as their own section, built when the frame is assembled, so that protected exchanges carry what they need.

Today the frame builder handles each section kind through two switches. `word_bound` says how many words a kind may need: LQA and the DTM control (ack) take 2, and a WORDS section takes the size of its list. `build_section` then writes them: LQA through `ale_build_lqa_word`, prepared words through `ale_copy_prepared_words`, and the DTM ack through `dtm_build_ack`. Neither switch has a case for linking-protection time, so a frame cannot hold one. I am adding a section kind for it with a bound of 3 words. Its builder calls `lp_build_time_words` from the linking protection header, which I include here. That builder takes a raw pointer and an int count rather than a span, so I pass `out.data()` and the span size cast to int.

I use a dedicated section rather than pre-building WORDS probably because the time words should be built from `s.value` at the moment the frame is assembled. The new enum value must exist wherever the other section kinds are declared. The frame code that queues this section still needs a look.

A test should check three things for the new kind:
- `word_bound` returns 3.
- `build_section` writes no more words than that.
- The count it returns matches what it wrote.

It should also cover a short output span, to see whether the builder respects the size it is given.